The windowed program never asks for the storage-manager password. The callback just returns "cancelled" without asking. Users need a real password prompt, and a way to change an expired password, so that storage-server actions such as the about-server dialog can work. Tests must also cover the prompt.

Right now guiPasswordCallback in the app file traces "no password dialog", empties the output and returns 101. That means onAboutStorageServer ends with RC_CANCELED_BY_USER without ever showing anything. The existing test depends on that silent cancel. Once real password dialogs exist, the same path has to put up a modal prompt. The header comment becomes: reason 52 shows message 257 and asks for the new password twice, other reasons ask once, all through the main window. Since the callback may run on any thread, routing it through DMainFrame::onPasswordRequest keeps the UI work on the frame. The prompt dialog does not derive from DFciDialog, so the fixed-size logic moves into a free fixDialogSize that both can use.

The test has to keep its old meaning, a cancel that closes the dialog with no message boxes. Now the cancel comes from a person. I'll register a whenModal handler that checks the prompt holds IDC_PWPROMPT_PASSWORD and clicks kIdCancel. Then I'll assert that the prompt actually appeared, the result is still RC_CANCELED_BY_USER, m_boxes is empty, and no modal is left open. That pins the prompt's existence as well as its cancel path.